ShortenPathToWidth is meant to shorten a path the way Windows does with DT_PATH_ELLIPSIS. Today nothing checks that claim against the system on Windows. It already differs for a text with no folder part: we give "stock-o...", while the system keeps a leading "..." as well. Shortened paths should match what users see elsewhere in Windows, and a test should keep it that way.

Right now, when even "..." plus the file name is too wide, ShortenPathToWidth builds its candidates from a `lead` that is empty when the text has no "\" or "/". So "stock-of-the-year.csv" comes out as "stock-o...". DrawText with DT_PATH_ELLIPSIS treats such a text as all file name and still puts "..." in front. I will always prepend kEllipsis and then cut the name's end. The cross-platform expectation for that case moves to "...stoc...", and the header comment gets an example for both forms. The comment should also say why we measure the text ourselves instead of calling DrawText: the buffer has to have room for the characters it adds, and Wine aborts for widths narrower than the ellipsis.

To pin the behaviour down, I will add a Win32 test that compares our result with DrawText's modified string. It uses DT_CALCRECT, DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_MODIFYSTRING, and it pads the wide buffer by four characters for what DrawText may write. The paths cover a long backslash path, a short one, a bare file name and a forward-slash path. The widths are the full width, one less, two thirds, a half and a third. All of these stay above the ellipsis width so Wine does not abort.